The support-mail path can send a file other than the archive it just built, because it reopens the archive by path, and anything put there meanwhile goes out. The mail should use the archive just built, held open. A pending file must stay sound once its stream is handed over, and leftover cleanup must not delete a file that replaced a leftover.

Today the mail path reopens the archive by name. To send the archive just built, I want the dialog to take the open stream from the pending file with takeStream. That leaves the PendingFile holding a null stream. Its destructor then calls folder->holds(name, nullptr), and a later commit would pass null to std::fflush and syncFile. On a null stream, fflush flushes every stream, and syncFile probably fails or worse. So both the destructor and commit must test `file` first. With a null stream, commit fails without removing anything and still marks itself settled. I prefer these guards to forbidding takeStream before commit, because the header puts no condition on when takeStream may be called.

In removeLeftovers, claimLeftover opens the file, but the name could be swapped for another file before remove runs. I now also require holds(name, leftover.get()), so only the file actually claimed is deleted. This matches what the destructor already does. Tests should cover the destructor and commit after takeStream, and a leftover swapped after it is claimed.